The curves JSON output gives only the float curves and the black and white levels. Anyone who wants to apply the exact 8-bit correction elsewhere must rebuild it from those. The JSON should also carry each channel's ready-made 256-entry byte table, and the test should check that.

This Python check loads the curves JSON with a parse_constant hook that rejects non-JSON constants. It asserts that the top-level keys are exactly blackLevel, blue, file, green, red and whiteLevel, then checks that every level and curve value is an int or float. FormatCurvesJson is gaining a third argument, the byte tables, and now emits a "byteTables" object holding red, green and blue. Because the key assertion is an exact sorted match, it would fail on the new key. I have to add it to the expected list rather than loosen the check to a subset, since an exact match still catches stray keys.

The new part of the test should pin down the shape of the tables. "byteTables" must hold exactly the three channel names. Each table must have 256 entries, and each entry must be a true int in 0..255. I test with `type(b) is int` so that floats like 3.0 and booleans fail. The existing numeric loop over the float curves can stay as it is.